The step that turns a 2-D or 3-D k-space grid into voxel space, and the closing steps that renumber voxels, renew the data range and optionally normalise, exist only inside the Helicon reader's post-read. Other readers, probably the GE P-file ones, need the same steps, some with sign alternation along chosen axes and without the invert-flag flips. They should share one tested behaviour instead of each keeping its own copy.

Today THeliconReader::PostRead converts k-space inline. For a 3-D set it shifts every axis, applies the phase ramp and runs the spatial FFT per axis. For a 2-D set it gets the in-plane axes from TMRImage::InPlaneAxes, ignoring its result, then shifts those two axes, ramps along the slice axis and runs the FFT on both. FinishPostRead flips the inverted axes and then renumbers, renews the range and normalises, all as one block. I'll move the conversion into a shared helper that takes a per-axis `alternate` mask, applied in first in-plane, second in-plane, slice order before the FFT. I'll split the tail of FinishPostRead so a reader can finish without the flips.

Helicon passes an all-false mask, so its steps stay the same. One edge changes: an InPlaneAxes failure now returns false for a 2-D or 3-D set, and true with the set untouched for any other dimension count. After a refused FFT the set is half transformed, so callers must drop it. Tests should confirm Helicon output is unchanged, that alternation happens before the FFT and touches the slice axis only in 3-D, and that sets of other dimension counts pass through untouched. The header fuzzer should also push raw-header files through formats 12, 13 and 15.